The C++ sources are not laid out the way the project's clang-format configuration would lay them out. In this file, the constructor's initializer list crams several members onto lines too long for the column limit. Running the formatter should leave the file unchanged, so the code reads consistently and future diffs stay clean.

Right now the `ClusterLookahead` constructor puts its parameters and its initializer list on a few long lines. `bytes_` and `following_` share one line, `readablePast_` and `table_` share another, and `maximumMarks_` and `twoByteMarks_` share a third. The formatter's style, as the other reformatted lines suggest, wraps at a column limit and puts each initializer on its own line with a leading comma. The cause is only drift between the source and that configuration. Nothing is wrong with the behaviour. So I re-wrap the parameter list within the limit and break the initializers one per line with leading commas.

The member order and the expressions stay exactly the same, including the `readablePast_` condition that compares `following.data()` with the end of `bytes`. Initialization order and meaning therefore do not change. Other files get the same treatment. Lambdas declared with `__attribute__((always_inline))` are probably wrapped in `clang-format off`/`on` markers because the formatter mangles them. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.